Every load and save walks the shared writer key lists and the load plan. Today each call still copies these lists, so a range-for over them works on a fresh copy every time. Callers should walk the one list that is built once and kept, and should not get a copy each time they ask.

At present writerKeys keeps two function-local static const lists, one per Writer, built by buildWriterKeys. loadPlan keeps one static list built by buildLoadPlan. Both return QList by value, so each call hands back a new QList object. QList is implicitly shared, so that copy is cheap, but it is still a refcounted copy. A range-for over the returned temporary is also non-const, which probably makes the container check whether it needs to detach. I want callers to iterate the static list directly.

The fix is to return const references to the statics and to change the declarations in the header to match. Returning a reference to a function-local static is fine because the static outlives every caller. The ternary in writerKeys picks between two lvalues of the same type, so it yields a reference and no temporary. Callers that bind the result with auto and no reference still copy, so those call sites need a look. Behaviour does not change, so the existing load and save tests should be enough to cover it.